Once an incoming file that was taken under another name has been read whole, it is deleted by opening it again by its name. That second open costs time on every file. It also leaves a gap between the handle being closed and the delete, during which the name can be in use by something else. The file should be deleted through the handle it was read through whenever the file and its other holders permit it. A read-only file must still never be deleted. The benchmark should show how the read compares with a plain rename, read and delete.

Today `ReadTakenFile` opens the taken file with `OpenForReading`, asking only for `GENERIC_READ` and sharing read and delete but not write. The open fails while an earlier writer still holds the file, so a handle means the file is ours for good. After `ApplyFile`, the code resets the handle and calls `FileIo().remove(path)`, then checks `PathExists`. The remove reopens the file by name. The fix is to ask for `DELETE` access on the same open and, after reading, set the delete disposition with `SetFileInformationByHandle` before the handle closes.

Asking for `DELETE` can be refused where plain reading is not. This happens with an ACL that grants read but not delete. So I can't simply replace the access mask. I'll give `OpenForReading` an access parameter that defaults to `GENERIC_READ` and add `OpenUnwritten`. It tries `GENERIC_READ | DELETE` first and, if that fails for any reason other than the file missing, retries with plain read. It reports through `deletable` whether the first open succeeded. The missing case must not be retried, because the caller still inspects `GetLastError()` for `IsMissing`, and a retry would overwrite that error. The write-denying share mode stays the same in both attempts, so `writerMayAdd` keeps its meaning.

After reading, `MarkForDeletion` is tried only if `deletable`. If it fails, or the open wasn't deletable, the old `FileIo().remove` path still runs. `PathExists` still guards the `taken_.reset()`. The disposition takes effect when the last handle closes, so another holder with delete sharing can keep the name visible. In that case the existing fallthrough handles it as before. The `MarkForDeletion` result is evaluated before `file.Reset()`, which matters because the handle must still be open.

The test for files that cannot be taken away or deleted gains a read-only case with no other handle. It must show the file is applied once and never deleted, whichever handle asks. The test then clears the attribute so the file can go. The benchmark gains a rename, read and delete column and its ratio, to compare the reader against the bare cost of doing it by hand.